The table-driven test for waiting on command mode declares a one-off named struct just to hold each case's fields, and then reaches through `c.` on every line of the loop. Other table-driven tests in the suite are moving to a lighter style where each case is a plain tuple and the loop names its fields directly. This test should follow the same style so the tests read alike and the boilerplate goes away. Coverage must not change: the same cases run with the same expectations.

Right now WaitForCommandMode.EachConsoleStateIsReadAndOnlyTheRestartIsAnswered defines a local struct Case. It holds a name, a ModuleConfig, the returnAtInitializing and found flags, the text expected to be sent, and a Check callback. The `outside` helper and the case list build it with brace initialisers. The loop then reads each field through `c.`. The struct adds nothing that positional braces don't already give, and it differs from the tuple-plus-structured-binding form the sibling tests are being moved to.

My plan is to replace the struct with a `using Case = std::tuple<...>` alias holding the same six types in the same order, and to add a comment that names what each position means. That keeps the self-documenting part the field names used to provide. Because the order is unchanged, every existing initialiser such as `Case{"outside command mode", config(...), false, false, "", nullptr}` still compiles as is, and nothing in the case list needs editing. The loop becomes `for (const auto& [name, cfg, returnAtInitializing, found, sent, check] : cases)`. I name the config binding `cfg` rather than `config` because `config` is already the helper function called inside the lambdas. The file needs `<tuple>`.

One thing to watch is that `nullptr` still converts into the Check slot of the tuple, and that `if (check)` still tests whether the std::function is empty. Both should hold. No new test is needed. The existing assertions on waitForCommandMode, hostText, the optional check, and prepareFlash when command mode is found without returning at "Initializing" must all stay in place and pass as before.